With a shared key set, the classic protocol seals every datagram on both the MIDI and chat ports, but the receiving side treats the two ports as one. A datagram sealed for one port is accepted if it arrives on the other, and both ports share one replay window even though they are read separately, so datagrams on one port can make valid datagrams on the other look replayed. Each port should accept only datagrams sealed for it and keep its own replay tracking. Legitimate traffic must still pass on both ports.

Today `ClassicProtocol::start` builds one `DatagramOpener` in `opener_` from the key and our sealer's id. Both `readMidi` and `readChat` pass their datagram through the same `unseal`, which opens it with that single opener. The tag the sealer writes is an HMAC over the message plus sender id and counter, and nothing in it says which port the datagram was meant for. A datagram sealed for the peer's MIDI port therefore opens as Fresh when it arrives on the chat port, and the other way round. Because the opener keeps one highest counter and a 64-bit window below it, traffic from both ports goes through one window.

The two ports are read apart, and the sender's counter probably rises across both of them. When a burst of MIDI goes through, the window can move far ahead, and a chat line read a little later can fall below it or hit a bit already set. That line is then counted as `replayed_` and dropped even though it is genuine. The fix is to give each port its own window and to bind the port into the tag, so that each opener accepts only its own port's datagrams.

I bind the port by putting one byte for the destination port into the HMAC ahead of the message. `DatagramKey::tag` takes an optional prefix that it feeds in before the bytes. `DatagramSealer::seal` takes a `ClassicPort` naming the peer's port the datagram goes to. `DatagramOpener` is built with the port it guards, keeps that byte, and probably uses it as the prefix when it checks. The trailer length stays at `kSealSize`, so buffer sizing in the reads and sends does not move.

The alternative is to keep one opener and add a port check elsewhere. That would still leave the shared window, and a check outside the tag would not be covered by the HMAC. Two openers plus a port in the tag solve both at once. In the protocol, `midiOpener_` and `chatOpener_` replace `opener_`. Both are reset and emplaced together in `start`, and `unseal` takes the opener as a parameter so each reader passes its own. `readChat` sizes its readable span on `chatOpener_`.

The senders need the most care, because the port that matters is the peer's destination, not our socket. `send` seals for Midi and `sendChatLine` seals for Chat. `sendControl` writes through `endpoints_.midi()` but to `endpoints_.chatRemote()`, so it must seal for Chat. Sealing it for Midi because of the socket it uses would make the peer's chat opener reject every control byte. Replay counters stay shared in the stats, and untagged handling in `unseal` is unchanged, so a datagram sealed for the wrong port simply counts as Untagged. The benchmark and other callers of `seal` and the opener constructor must pass a port. The header comment describing the trailer also needs to mention the port byte and the per-port windows.

A test should build a Midi opener and check that a peer datagram sealed for Chat comes back Untagged. The existing cases should still hold: a late datagram is still played, repeats are Replayed, our own datagrams are Replayed, and a stranger's or altered datagram is Untagged. It would also help to check that Midi and Chat sealing of the same message give different tags, and that control bytes from `sendControl` open on the chat side.